The radio simulator loads an image file with its own hard-coded 4 MB size cap, while the program's own loader uses a different limit. The simulator should accept and refuse exactly the same files as the program. It also still includes the factory image header from its old location.

Image_File_Memory in the radio simulator reads the file through Read_Bounded_File with a local kCap of 4 * 1024 * 1024 bytes, then runs Image_File_Parse. The comment above it says the program's loader takes no more than that. But Image_File_Load sets its own limit from Largest_File_Text. Probably the two values do not match, so the simulator can take a file the program refuses, or refuse one the program takes. I'll drop the local constant and pass Largest_File_Text straight in, so the limit lives in one place. The parse step stays as it is.

I considered calling the shared Load_Number_File instead. I'm not doing that because it gives back only true or false, and the simulator needs the bytes returned to it rather than just that. The factory image header has moved under editors/, so the include has to become editors/factory_image.h.

A test should check two things. First, a file just over Largest_File_Text is refused by both the simulator and Image_File_Load. Second, a normal image file still loads in both.